Several dialogs, the page-link window among them, each carry the same hand-written showEvent override that calls FormShow only on a non-spontaneous show. Some also repeat the same white-background setup. This duplication should live in one shared dialog base, so each form only supplies its FormShow behaviour and the dialogs keep behaving exactly as now.

Today TfrmSetGLPage, TfrmSignature, TfrmSM, TfrmAddFile and TfrmAddPrj all derive from QDialog. Each one overrides showEvent, forwards to QDialog::showEvent and calls FormShow when event->spontaneous() is false. TfrmAddFile and TfrmAddPrj also repeat four lines that set autoFillBackground and a white Window palette. I want these forms to derive from a TFormDialog in platform/formdialog.h. That base owns the showEvent hook and calls a virtual FormShow. It also offers a paintWhite helper.

For this header, I switch the include and the base class, mark FormShow as override, and drop the showEvent declaration while keeping eventFilter. Then I delete the showEvent body from the .cpp and call TFormDialog(owner) in the constructor. A hook inside the base avoids a signal or an event filter, and it keeps the spontaneous check in one place. A test should confirm that FormShow runs once on exec/show and not on a spontaneous re-show, for example after restoring from minimized.